The splash caption on the main form lists the app's features in an odd order: the season, "NBA 1998-99", comes last, and it says "Statistics" when the feature is standings. It should lead with the season, name standings correctly, and fit comfortably within its fixed caption area.

Form1 builds Label1 as a centered, bold caption laid over the splash image. It sits in a fixed twips rectangle of kWidth minus 120 across and 420 high, and its text is set in 11-point type. The current text ends with the season and names "Statistics" among the features. I want the season as the lead item, followed by Schedules, Standings and Predictions, keeping the bullet separators and double spacing. The width can't grow without crowding the image margins, and word wrap isn't turned on, so a string this long at 11 points risks clipping at the edges. Dropping the size to 9.5 points keeps the line inside the rectangle, and setPointSizeF accepts the fractional value.

Other captions or menus that say "Statistics" probably need a look so the wording matches. A check should confirm that Label1's text equals the new string and that its font's horizontal advance fits within the label width, so there is no truncation.